Track location codes are written as bare 0 and 1 in AudioOut's analysis-complete path, in tempo storage, in the beat-grid rewrite and in other places. Several files also keep their own copies of the location constants and the "kHideBundled" key, and some use a differently named documents constant. All of this should share one definition, so user and built-in tracks are told apart the same way everywhere.

In AudioOut::analyzeComplete, after peaks load, I let a freshly analysed bpm become the track's tempo only when the track has none yet (tempo <= 0, bpm > 0). The guard `info->fileGroup != 0` limits this to built-in tracks, per the comment. The 0 is the user location, and nothing in this file says so. The same meaning is also repeated as bare literals and per-file copies of kUserLocation, kBuiltInLocation and kHideBundled. Those copies can drift, as the separate kDocumentsLocation name shows.

I want one shared header that holds these values. I include it here and compare against kUserLocation, which keeps behaviour the same, since only the spelling of the value changes. A `== kBuiltInLocation` test would be narrower if other group values exist, so I keep `!= kUserLocation`. The other users move over too: storeTempo, updateBPM, initWithDictionary, rewriteBeatGrid, PartyAutoMix, WiFiTransfer and the reconcile calls. A test should check that an unanalysed built-in track takes its first bpm and that a user track does not take it on this path.